When the private folder that holds the ephemeris data files cannot be made or cannot take the files, every call fails with a vague message such as "no private folder could be made" or "cannot be handed to the ephemeris library". The message gives no system cause, and no other location is tried. Read failures on the user's own files likewise omit the reason. The wanted behaviour: fall back to the other usual places for per-user temporary data, and report for each place why it failed, with the system's reason. Say whether the cause may pass so a later call can try again, and clear away folders left behind by earlier processes.

Today `gather` calls `PrivateDataFolder::make()` once. If that fails, it returns a fixed string. Otherwise it opens each library file found in the chosen folders and links it, or for the delta T table writes a checked copy, into that one folder. Any failure to link or write becomes "cannot be handed to the ephemeris library", which is indistinguishable from a problem with the user's file. Every refusal is a bare `std::string`, so errno is dropped. That covers `cannot be read`, the catalogue copy failure and the folder failure. The caller cannot tell a full or read-only runtime folder from a damaged file, or a cause that may pass from one that will not.

I want the refusal to carry a message plus a flag for whether its cause may pass. I'll make it a `DataFilesRefusal`, built through a `cannotBeRead` helper that appends `system_error::describe(errno)` and sets `passes(errno)`. `readRefusal` and `copyCatalogue` return it too. The catalogue write failure also names `private_->path()` and the system reason. It sets a third flag, set only there, which probably marks the fault as the private folder's rather than the file's; I'll settle its meaning in the header.

For the folder itself, I'll have `make` take the index of the first parent to try and a `FolderFailures` that collects one reason per parent. That pushes the ordering of XDG_RUNTIME_DIR, TMPDIR and /tmp into the folder code, and `gather` loops. It makes a folder, then calls a new member `linkFiles`. That returns a refusal for problems with the user's files, `false` after recording a failure in the folder, and `true` on success. On `false` the loop moves on to `folder->parent() + 1`. I considered keeping one folder and only improving the message. But a link can fail in one parent and work in another, probably through a different filesystem or quota, so trying the next parent is the real fix. Retrying the same parent would just repeat the failure.

The split matters. An unreadable, irregular or damaged source file must stop the gathering at once, since another parent would fail the same way. Only `write` and `link` failures into the private folder move on. For the delta T table I therefore separate reading and checking (`deltaTTableCopy`, which now returns the lines) from writing them. The folder listings are computed once, before the loop, and reused for every parent. Each `EphemerisDataFiles` built in a failed attempt is dropped, and its folder with it. The errno passed to `failures.add` must be read right after the failing call. The catalogue path copies it into a local before formatting. Leftover folders from earlier processes are cleared once per process by a `std::call_once` in `gather` that calls `removeLeftoverFolders`. That needs both the library names and the catalogue copy's name, so the sorted and unsorted name lists become shared function-local statics.

Elsewhere, the folder code needs the parent-indexed `make`, `parent()`, `path()` and `removeLeftovers`. The header needs the new return types. The caller must use the passing flag to decide whether to gather again, and must still let calls that read no files go on when gathering is refused. The `system_error` helpers need a look to confirm what `passes` treats as passing.

Tests should pin these down. An unusable XDG_RUNTIME_DIR should fall through to TMPDIR and then /tmp. When every parent fails, the message should list each parent with its reason. A damaged delta T table should be refused without trying further parents. Read failures should carry the system description. The passing flag should be set for causes that may pass. Leftovers should be removed only once.